Deleting a document today removes whatever path it is given. In the cloud list, a folder that gets swapped for a link after listing makes the delete land outside the cloud container. Local PDF removal has a similar gap with paths outside Documents. A delete should only ever remove items below the relevant Documents folder, reached without following a link. Anything else should be refused with the usual "Delete_Failed" alert, and the outside file must stay untouched.

Right now CloudDocument::deleteURL runs foundation::FileManager().removeItem on the coordinated path on the global queue, and it checks nothing about where that path leads. PdfDocuments::remove does check that the target is a regular .pdf file. It then also calls removeItem, so a path outside Documents, one with "..", or one through a linked folder still gets removed. The list row only stores a path, so the folder can change between listing and deleting. I'll switch both to removeItemInside with the Documents root. For the cloud case that is ubiquity::documentsPath(), captured before dispatching. If it is empty I refuse with a "No cloud folder is set up" message. An EINVAL error gets a clear "not in the cloud folder" or "not in Documents" message, and other errors pass their own message through. A plain prefix check on the path string won't do, because it misses ".." and links.

The documentation on remove and deleteURL has to be updated to match. The tests should pin down a few cases: an absolute outside path, a "../" path, and a path through a linked folder are each refused. The Documents root itself must not be deletable. In the list, a folder replaced by a link after listing must produce the Delete_Failed alert and leave the outside file's bytes intact.